Tuning handlers for scene lights live in the tuning control and hold raw pointers to the lights. Once a light is destroyed, or the scene is re-registered with another control, those handlers can still fire and write into freed memory. Material handlers are unbound by matching path patterns, which is fragile when alias rules move paths. I want each light's tuning handlers to belong to the light itself, so they go away when the light does. Rebinding a light under the same name should replace its old handlers rather than stack new ones. Lights should behave exactly as before: attenuation, range, smoothing, enable and colour.

Today `Scene::RegisterLightTuning` builds the base name for each light, reads its `D3DLIGHT9` values as defaults, and adds change handlers on the tuning control that capture the `Light*`. Nothing keeps a record of those handlers. Materials fare a little better: `BindSelectedEffectTuning` collects parameter paths, and `RemovePathHandlers` later removes them by turning each path into an escaped regular expression. It also has to chase the alias each path may have been rewritten to. When the control changes, the scene simply clears `m_materialTuningPaths` and leaves the old control's handlers in place, still pointing at scene objects.

Better regex bookkeeping would keep the wrong owner. The handler's lifetime belongs with the object it writes to. `AddChangeHandler` and `AddChangeHandler3` return bindings, and the technique code is being moved to keep those in a `TuningControl::TBindings` per prefix. I'll do the same for `Light`. A new `BindTuning(tuning, base)` holds a map from base to bindings, clears the entry for that base first, and then registers the attenuation triple, range, attenuation smoothing, enable and the colour triple. The colour triple sets both diffuse and specular. Defaults are taken from a copy of `m_light` and from `m_shaderRange`, with enable defaulting to 1. I'm assuming dropping the binding objects unregisters the handlers, which still needs a check in `TuningControl`. If so, `~Light` can stay empty, because the map member tears them down. `ReleaseTuning` clears everything for the case where the scene moves to another control. That lets `RegisterTuning` call `UnregisterTuning` rather than forgetting paths, and the escaping helpers and `<string.h>` can go.

While I'm in the class, I'll make `m_enabled` private so only `Enable`/`Disable` change it. Readers in `SceneLights::AssignSlots`, `SceneLights::Update` and the `GeomObject` light switching then go through `IsEnabled()`. Moving the field means the constructor's initializer list has to be reordered to match the new declaration order, or the compiler will warn.

Edge cases: binding the same base twice must leave exactly one handler per leaf. A light destroyed while the control lives must leave no handler that fires. A material whose technique becomes unusable should release what it had bound under that prefix. Tests should change a tuning value after a light is deleted and expect no effect and no crash. They should rebind and check that a value change calls each setter once. They should also toggle Enable across 0.5 and check the slot assignment.